The spin chain still reads and writes a shared grab-bag of game state: tick and key counters, the autoplay mode, key preview, and the presentation's line, wild and win-step counters. It also runs the free-spin respin timer itself, although that timer belongs to the free-spin run. Any part can change another part's counters, so it is hard to tell who resets what between spins. The wanted result: each part owns its own state and the spin chain only reports what happened, with game behaviour unchanged. Magic limits like 6 and 5 should go too.

Today SpinChain takes a GameState reference wherever it works. When a paid spin is pressed, play_Click zeroes tickcount, the scatter and wild fields, currentline, wildtick and wincounted. evaluatespin sets currentline to lines + 1, sets winstep to 1 on a win, stores the wild picture when a multiplier is drawn, and reloads autospindelay. unlockInputs, releaseInputs, refuseUnbookable and normalEnd read or clear autoplaymode, keycount, keypreview and tickcount. Even the loop index is the shared st.counter, which LineFlash also uses as its flash phase. So a loop in spinReset or unlockInputs writes into a field another part reads on its next tick. That shared counter is the real hazard, and it is why I want to break the bag up and not just tidy it.

The shape the code suggests is to let each consumer own its fields. Autoplay gets the tick count and on/off state. Keyboard gets keycount and key preview. Line flash, wild animation and win counter keep their own counters. SpinChain tells them what happened through three events: a paid spin was pressed, the reels were reset, and a result is being shown. Those callers now go through m_p.presentation. To keep the multiplier visible to the wild animation, I store the draw in m_result.multiplier and let bookFreeSpin read the factor from there. The animation then works out its own starting sign picture in resultShown. The first count-up step and the line-flash start point move the same way, and the comment in evaluatespin should say so. Whether autospindelay is now reloaded where autoplay owns it still needs a look, because this file stops setting it.

The respin timer moves to FreeSpins, since it only exists to keep a series pressing. It should not call into SpinChain directly. Instead it presses the hidden bet button, and SpinChain listens on bar.play's clicked signal. The press runs synchronously, so the keypreview check right after it still sees whether the series was given up inside the press. I keep that ordering and the comment explaining it. The bet bounds in play_Click and releaseInputs use kBetButtons and kLineButtons from the ladders header in place of 6 and 5.

Loops get local indices. In spinReset, I replace the paylines loop plus the single line-1 second marker with one loop over every marker up to kMarkers. That keeps the intent of the existing comment, that a flash cut short on a lit tick must not leave a marker off. LineFlash's reelsReset clears its own marked line to match.

Edge cases to check: refuseUnbookable during free spins must still end autoplay before giving up, or the run would press forever. normalEnd must still skip the gamble offer while autoplay is on. unlockInputs must still return early, with bet inputs locked, when autoplay is on. The free-spin path must not reset the presentation counters the way a paid press does, because paidSpinPressed is only raised outside free-spin mode, as the old zeroing was.

Tests should pin down four things. A free-spin series keeps respinning through the hidden button and stops when given up. Autoplay is turned off by releaseInputs and by an unbookable free spin. The line flash starts on an unlit tick after each result. A drawn multiplier shows its signs from the first frame. They should also confirm that after any reset every marker, including line 1's second one, is shown.